The randomized test for `latinLetters` in `MatchOptionsTest` only checks whole generated strings. It never looks at input that stops partway, such as a buffer whose final byte is the lead byte of a two-byte Latin letter whose continuation byte lies past the end. These end-of-data cases are where a scanner can read or accept bytes it should not. The test should also check, at every vector level, the result for a randomly truncated length of the same text. It should apply the same rules: a character boundary, no more than the longest valid run, and within a block of it.

Today each iteration builds a random string from `letters`. It walks the bytes to record every character boundary and the longest prefix made of ASCII bytes or two-byte sequences with lead 0xC3–0xC5 and a continuation byte, excluding × and ÷ (0xC3 0x97 and 0xC3 0xB7). It then checks `latinLetters(p, text.size(), level)` for each level. The check is that the result is at most `longest`, lands on a boundary, and satisfies `got + 1 >= longest / block * block`, where `block` is 64 for Avx512 and 32 otherwise. Because the length passed is always the full string, the generator decides where the data ends. That probably means the end almost never splits a multibyte letter. So a lead byte sitting in the last position, with nothing valid after it, is hardly exercised.

I can cover this without a separate test. I wrap the reference computation and the per-level checks in a loop over two lengths: `text.size()` and `rng() % text.size()`. Everything keyed on the length uses `n` instead: the `boundary` vector, the `longest < n` and `longest + 1 < n` guards, and the call `latinLetters(p, n, level)`. The reference walk already refuses a two-byte letter unless both bytes are inside `n`. So a lead byte last in the cut data ends the expected run there, which is exactly what I want pinned down. The failure message describes `text.substr(0, n)` so a failing case reproduces the truncated input rather than the whole string.

Edge cases: `rng() % text.size()` assumes `text` is nonempty. That depends on `size` being at least 1, which I should confirm in the enclosing loop. A cut of zero gives `longest` 0 and `boundary[0]` true, so the checks still hold. Cutting inside a two-byte letter makes the reference treat the cut as a stopping point, and the implementation must agree. Nothing outside this test needs to change.